While bytes are waiting to be framed, the link pump's gap is measured from when the pump gets around to looking at them, not from when they arrived on the virtual serial port. Any delay in waking the pump therefore gets added on top of the FrameGap for every chunk. Frames go out later than the configured gap says, and the lag grows with scheduling latency. The pump should end a frame one FrameGap after the last bytes came in, so the record's FrameGap means what it says.

Today Pass and Pump end in the same way in three places, including after a chunk goes out. They return Tick if rule_.AnyWaiting() and UntilInput otherwise. Wait then sets its deadline to Clock::now() plus gapMs_ for a Tick, or plus RetryPeriodMs for a Retry. So each Tick starts a fresh gap at the moment the pump goes back to sleep. The time the pump spent being woken and doing its pass is added to the wait. The port already knows when its input last came in through LastInputTime(), so the gap can count from that moment instead.

I'll pull the three copies of that ternary into one helper, AfterPass. When bytes are waiting, it records tickFrom_ = port_->LastInputTime() and returns Tick. Wait then uses tickFrom_ + gapMs_ as the Tick deadline. Retry stays relative to now, because a held refused chunk has nothing to do with input timing. UntilInput has no timed deadline. I could have passed the timestamp into Wait or queried the port inside Wait. But tying it to the point where a Tick is decided keeps Wait unaware of why it is ticking. It also means every path that yields Tick sets tickFrom_.

There are edge cases. If the last input is already more than a gap old, the deadline is in the past. Wait's poll timeout math probably needs to clamp it to zero rather than go negative, and I need to check that. tickFrom_ is a new steady_clock member, so the header needs <chrono>, and LastInputTime must return a steady_clock time point. The header comment should describe the new sleep rule. A test should feed bytes, delay the pump's wakeup, and check the frame is emitted about one gap after the last byte arrived, not one gap after the wakeup.